The MIDI file player commands in the host (Open MIDI File, Toggle Playback, Loop, Sync) do nothing today. They are gated on host flags that nothing ever sets, and no player exists anywhere in the ensemble. Users need to open a Standard MIDI File and hear it drive the loaded plug-in in time with each audio block. The player's menu check marks should also track playback, including when a song ends by itself. Tearing the ensemble down must stay free of crashes.

Right now the ensemble owns only a plain `clock` pointer. `SetClock` swaps it and releases the old one with no regard for other threads. Yet the MIDI thread reads it in `FeedClock`, and the audio thread reads it through `UpdateTimeInfo`, so a swap or destruction can free a clock that another thread is still using. The host's `playerLoaded`, `playerEnabled` and `playerFlag` are dead state. I want the ensemble to own a playback object and the audio thread to call it once per block, before the plug-in's events are flushed. That means adding a `ProcessPlayer` hook in `TAudioInOut::ProcessPlug`. The host then forwards the commands, menu updates and `OpenMidiFile` to the player when it exists. Open MIDI File stays enabled even without a player.

Since the audio thread reads the player and the audio and MIDI threads read the clock, I'm making both atomic. To retire one, I exchange it for null and then wait before freeing it. For the clock I wait for in-flight MIDI deliveries and also for the audio block (`WaitForAudioBlock`, spinning on the port's `IsBusy`). For the player I only need the audio-block wait. I considered a lock on the audio thread but rejected it. The reasoning that makes the spin safe is this: the block sets busy before it reads the pointer. With seq_cst on both the store/exchange and the busy flag, a block that read the old pointer must still appear busy to the waiter. So acquire/release on `busy` must become seq_cst.

Tests should cover destroying the ensemble while blocks are running, swapping the clock mid-stream, and command enablement both with and without a player.